Both programs' library part editors repeat the same glue. Each one spells out the close-question text itself, overrides TypingText only to call its own TextEntryActive routine, and wires focus tracking for a text field by hand. That duplication invites drift between the two editors. The shared editor frame should cover these cases, so each editor only states its specifics.

Right now CLibPartEditorDlg passes the literal "Library part has been changed--close editor?" in its LibraryEditorIds, and the other program's editorIds() passes the same literal. Each dialog also overrides TypingText() with a one-line body that returns TextEntryActive(). The base frame's default returns false. I'd rather have the frame take the typing test as data. A plain function pointer fits, because TextEntryActive is a free function, and a null pointer can keep the old "never" meaning. With that, TypingText in the base returns ids_.typingText && ids_.typingText(), and both overrides and their declarations go away. The question string becomes one shared constant.

The comment field's set-focus and kill-focus handlers only call SetEditFocus. A frame helper, trackFieldFocus, can take over that wiring, so OnCommentFocus goes. The designator handler does real work and stays.

A test should confirm two things. Keys still route to OnTypedKey while text entry is active. A null typingText should never report typing.